When a peer hand-shakes with the router, its rows are written to the database on the event-loop thread, and the loop blocks until they finish. One slow or absent database therefore stalls every other connection. Handshake rows should be written without holding up the event loop. The peer should get its answer once the rows are written, or server-not-ready if they fail, and it should keep its place in what it is sent.

Today an accepted connection handles a handshake by writing the peer's rows through its own WritePeerRecords and waiting for the result. That wait happens inside the manager's event dispatch, so the whole loop stops. I am moving the writing behind an asynchronous record-writer interface. It takes the rows and hands back a ticket, then reports the outcome later on the event-loop thread. The accepted connection keeps the pending answers in arrival order. It answers them only from the front, so anything queued for that peer afterwards still follows the answer. If a connection is destroyed while an answer is pending, it forgets its ticket, so the writer must outlive the connections.

The listener creates the accepted connections, so it is where the writer has to come in. Open gains a non-owned writer parameter, the listener stores it, and it passes the writer to each connection it constructs. I keep the writer a plain pointer because the application owns it. The TLS listener wrapper also needs a setter so it can forward the writer before Start. Every caller of Open still needs a look and an update. Without a writer, each handshake is answered server-not-ready. Tests should use a writer that delays, fails or reorders its results. They should check that the answers stay in order, that a failure gives server-not-ready, and that a connection torn down mid-wait gets no callback.